The fuzz helper header and the encoding fuzz target are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to later changes. They should match the formatter's output so it leaves them alone.

Nothing here changes behaviour. The `Fields` constructor is split over two lines, though it fits on one within the column limit the formatter seems to use. The trailing backslashes of `FUZZ_EXPECT` are aligned to a column that is too short for the longest line, the one calling `::pw::fuzz::fail`. In the fuzz target, the `kCodes` array, the nested `convertEncoding` call and one `FUZZ_EXPECT` call break at places that differ from where the formatter would break them. The likely cause is that the files were written or edited by hand and never formatted.

I'll simply reformat the files as the formatter would. I won't add a per-file override, and I won't alter the macro's shape by hand. The only delicate point is the macro: every continuation line has to keep its backslash. After reformatting, the fuzz target should build and run just as before. I can confirm the files match the formatter's output by running the formatter in check mode and seeing that it reports nothing.